A box that was opened once should reconnect by itself after it is unplugged and plugged back in. On Linux that often fails today. The driver remembers the device node of the first box it opened, such as a hidraw node, and the kernel may give the box a different node number when it returns. The reverse also happens: another box can take over the old node name and be mistaken for the remembered one. The box should be recognised by the USB port it is plugged into, with the node path used only when the port is unknown.

At the moment, `HidrawBackend::Enumerate` fills each `DeviceInfo` with the hidapi path, which for this backend is a node like "/dev/hidraw3". `UdevMonitor` sends out arrival and removal events that carry only the devnode. `LinkState` keeps the first opened path in `rememberedPath` and compares events against it with `SamePathIgnoringCase`. The hidraw node number is handed out dynamically, so it says nothing stable about which box is which. That is why reconnection breaks after a replug, and why a different box can be taken for the remembered one.

The physical USB port is stable, and udev already knows it: the devpath of the hidraw device runs through the USB hub and port chain. `DeviceInfo` and `PlugEvent` are gaining a `port` field, and `LinkState` now remembers a "place" and lets a shared helper decide what each event means. My part is to fill `port` from this backend. I'll derive it with `UsbPortOfDevicePath` applied to `udev_device_get_devpath`. That helper probably lives behind the usb_port header that the `DeviceInfo` comment refers to, and I'll check that the new box_place include brings it in. Parsing the port out of the hidapi path string is not an option, because that path is just the node. Walking sysfs by hand would duplicate work that libudev already does.

For plug events the monitor already holds the `udev_device`, so I take its devpath directly. This has to work for "remove" as well as "add", because the removal event is the only place the old port can come from once the node is gone. I expect the devpath to be present on remove events, since it comes from the event itself rather than from sysfs, but that is worth confirming.

For enumeration I open one udev context for the whole loop and free it through a `unique_ptr` with `udev_unref` as the deleter. For each node I look the device up by the "hidraw" subsystem and its sysname, which is the text after the last '/'. If `rfind` finds no '/', it returns npos, npos plus one is zero, and the whole string is used as the sysname, which is acceptable. Every failure must give an empty port rather than an error: `udev_new` returning null, the lookup returning null, or a null devpath. `LinkState` then falls back to the path, which is the "port (or path)" meaning in the new field comment. The lookup result needs its own unref. Other places that build `PlugEvent`, such as the folder monitor, just pass an empty port. I'll also tidy a few over-long lines while I'm in this code.

Tests should pin down two things. First, the port extracted from typical hidraw devpaths, including where the box sits behind a hub. Second, the decision table from the event and the remembered place. An arrival at the remembered port with a new node should trigger discovery, a removal at that port should disconnect, and an arrival at a different port should do nothing once something is remembered. Events with an empty port should fall back to path matching, and the old case-insensitive behaviour needs a look to see whether it is still wanted there.